The benchmark driver's `run_kinds` function has a few statements whose layout does not match what the project's formatter produces. These are the default list of document kinds, the initial list of converters, and the `printf` call that prints the results table header. Running the formatter over the file rewraps them, so anyone who formats the file gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched.

Inside `run_kinds`, three statements are wrapped by hand rather than the way the formatter wraps them. The `kinds` initializer hangs the ternary's default `std::vector<std::string>` off the `only ?` condition with deep alignment. The `converters` vector lists each `Converter` on its own aligned line. The header `printf` breaks its argument list at a different point than the formatter would. The code itself is fine. Only the layout disagrees with the configured style, probably the project's clang-format settings, which seem to allow a fairly long line limit. That disagreement is why reformatting the file produces noise.

I want to match the formatter's output exactly and not impose my own preferred wrapping. A hand layout that differs would just be rewritten again on the next run. For `kinds`, that means breaking after the `=` and keeping the ternary on the continuation line. For `converters`, it means opening the brace and packing all four entries onto one line. For the `printf`, it means moving the break so "CPU" stays on the first argument line. The eight kind names, the four converters and their argv lists, and every header string stay identical and in the same order. The `kTzr`/`kMd4c` enum indices still line up with the converters' positions, and the later `md2html` push_back is untouched.

There is no logic to test. The check is that the program builds, prints the same header text as before, and that running the formatter over the file now leaves it unchanged. Other files may have the same drift, and they probably deserve a look with the same tool.